Text can be read in many chat-code dialects, but it can be written back out in only a few. The Messenger Plus! 3 (·$) dialect cannot be produced at all, so text converted or edited in the program cannot be exported in that format. It should become writable like the others, and the export side should list every dialect that can be written.

The dialects() table already holds, for each entry, an id, a label, a description, what it supports, a codeformat, a line reader, a counter, a length limit and a character set. The plus3 entry stops at characters(), so its write slot is empty and nothing can produce ·$ output. I plan to fill the two trailing fields for plus3 with false and &plus3::write. That writer still has to exist in the plus3 code, and what the false flag means is not clear from this table, so I need to check it in the Dialect struct.

Callers should not go through the table themselves, so I am adding helpers. One returns every dialect whose write is non-null, kept in table order. One finds the single dialect that writes CodeOps directly. One writes ops for any format, using writeOps when a dialect has it and otherwise write(fold(ops)). editorsDialect dereferences the result of find_if with no check, so the table must always contain at least one writeOps entry. Tests should check that plus3 now appears in the written list, that the list is in table order, that every entry in it has a writer, and that writing plus3 then reading it back with readPlusLine gives the same content.